velk-sign accepts manifests whose loader type the launcher cannot install. Examples are "forge", a differently cased "Fabric", or an empty string. These pass every content rule and get signed, and then every player's launch fails. Sign should refuse such a manifest, exit with status 1, write no envelope, and print the same message players would see.

Separately, when someone passes an envelope that sign itself produced back in as input, the error names a manifest field. That is confusing. Sign should say plainly that the input is a signed envelope and not a manifest, and that it wants the envelope's "manifest" member.

Today velk-sign validates the manifest against its content rules and signs it. The existing test SignRefusesWhatTheLauncherRefuses already pins the idea that sign should reject what the launcher rejects. Loader type is a gap: the content rules probably take any string, but the desktop resolver only installs vanilla, fabric and neoforge. Anything else passes signing and fails at launch with "Не удалось подготовить Minecraft: Загрузчик <type> пока не поддерживается desktop resolver". I'd rather sign reuse the resolver's own acceptance check and its message than keep a separate allow-list in the tool. A second list could drift from what the launcher really installs, and players would then see a different message from the one sign gave. Exactly where that check lives in the resolver still needs a look.

The cases that matter are the three accepted types and three refusals. "forge" is a real loader we don't support. "Fabric" tests case sensitivity, since matching must be exact. The empty string checks that an empty type isn't treated as vanilla. For each refusal, the exit code must be 1, no output file may be created, and stderr must be exactly "velk-sign: " followed by the launcher text. For each accepted type, exit 0 and the envelope exists. The test removes the out file before each iteration so that existence really reflects that run.

The envelope case is a usability fix. Feeding back the envelope sign wrote currently fails on some missing manifest field, which sends the user looking at the wrong thing. Before field validation, sign should detect the envelope shape, probably by the top-level "manifest" member sitting alongside the signature. It should then report the input's name, which is the file path for --in and "standard input" when the input is piped. The message says it is a signed envelope and not a manifest, that sign takes the envelope's "manifest" member, and that it writes the envelope.

The tests sign a valid manifest to produce a real envelope and feed it back both ways. The file case asserts the full message, exit 1 and empty stdout. The piped case checks the prefix, so the wording stays pinned in one place.